The scroll box has no way to zoom its content. On dense or wide screens a user cannot enlarge what is shown, and content wider than the view cannot be shrunk to fit. We want scroll boxes that allow it to zoom their content: Ctrl plus the mouse wheel, and probably a pinch gesture, steps the scale up or down within a smallest and a largest scale. A small strip shows the current scale as text with a slider to set it. While zooming, the view should keep its centre. Content narrower than the view should be centred. A new layout should reset the scale. Boxes without zoom should behave exactly as before.

Today the scroll box lays its content out at the viewport width and moves it inside the presented viewport by the padding minus the scroll position. There is no notion of scale. A Ctrl+wheel is treated like any other wheel event, and there is nothing to show or set a zoom level. The control base is gaining a per-control scale, so that widget geometry is layout geometry times that scale. This header is where the scroll box needs the zoom state, an API to drive it, and a visible control for it.

I want the zoom state held in a single value of the shared zoom model type, kept by the box in FZoom. That value has the scale, the smallest and largest scale, whether zoom is enabled, and whether a reset goes to the smallest scale. The strip then only needs a ZoomUpdate(zoom) call to refresh itself. The strip is its own small control with a text and a horizontal QSlider. The slider counts in hundredths of the scale, and the constructor sets both its single and page step to one ZoomStep. ZoomUpdate hides the strip when zoom is off. Otherwise it updates the slider's range and value under a QSignalBlocker so that refreshing does not fire back, sets the text, shows itself and raises itself. When the user moves the slider, ZoomLevelChangeProc calls back into the box's SetZoomScale.

SetZoomScale carries the behaviour. It rounds the scale to two decimals, clamps it between the smallest and largest scale, and treats -1 as a reset. It keeps the view's centre, so half the growth shifts the scroll position. When the scaled content is narrower than the view, it centres the content. For that the presented viewport gets SetContentOffset, a horizontal offset that placeContent adds to the left padding. I keep this offset separate from the scroll position so that the scroll bars are unaffected. GetZoomBounds reports whether the scale sits at a limit; the tests expect 2 at the top limit and 1 at the bottom. SetResetToMinScale chooses what a new layout resets to. I override wheelEvent for Ctrl+wheel from the box itself. Events from child controls also have to land here, which probably means an event override, native gestures, or forwarding from the content; that still needs a look.

Edge cases: the smallest scale depends on the content width, for example 800 wide in a 400 view gives one half, so it must be recomputed on every layout. A relayout resets the scale either to 1 or to that minimum, depending on the reset flag. Without zoom enabled, Ctrl+wheel must change nothing and the strip must stay hidden. placeZoomStrip positions the strip on resize, alongside the scroll-up button.

Tests should pin down the following. A Ctrl+wheel step from inside the content gives 1.05 and the text "Zoom: 105%". The widget height becomes 1050 while the layout height stays 1000, and the content size follows. The scroll position moves from 100 to 125. Repeated steps stop at 2 and at the minimum. A slider value of 150 sets 1.5. A new layout resets to 1 or 0.5 as configured. With zoom off, nothing changes.